Starting up with a full brand master is slow. The CP932 file has tens of thousands of records. Today the whole file is converted to UTF-8, and every record's strings are then built eagerly, even though a run only touches a few hundred brands. I want loading the master file straight from its CP932 bytes to be cheap. Lookups by code and record access must give exactly the same results as the current decode-then-load path, whatever the line ending.

Right now Load takes already-decoded UTF-8 text and fills records_, a vector of BrandRecord. Every code, name and market string is materialized for every record, and firstByCode_ is built alongside. The caller first runs Cp932ToUtf8 on the whole file. That is a second full pass over the bytes plus a large allocation, and most of the resulting strings are never read. Cp932ToUtf8 itself is also getting a precomputed table so that decoding stops calling iconv per character, but the remaining waste is in this class.

I'll keep the raw bytes in bytes_ and record only the byte offset and length of each field as Spans in fields_. Text for a record is decoded on first access through operator[], and the result is cached in decoded_ as unique_ptrs, so references stay put while other records get decoded. LoadCp932 takes the bytes by value so the caller can move the buffer in. Scanning CP932 directly for delimiters is sound because they are all below 0x40, which can't be a trail byte. A shared Index(bool cp932) does the scanning for both entry points. Because of the mutable cache, operator[] is const but not thread-safe, and the class comment has to say so. Offsets are uint32_t, which caps the file size and is probably fine. BrandCount now comes from fields_.

FindBrand still needs the code field parsed at index time, so index-building reads each code span without building the other fields. Tests need to show that LoadCp932 gives the same count and the same texts per record as decoding first and then calling Load, for CR, LF and CRLF files. The index-versus-linear-search test gains odd codes such as leading zeros, out-of-range values and full-width digits. A benchmark should compare start-up against a scan-based reference.